When I switch between SI and IP units while a finished parametric study is open, the study window throws everything away and starts the run again. The "from" and "to" bounds I typed, the table of points and the plot are all lost, even though the values could simply be converted. What I want is this: the typed bounds, the table and the plot show the same study in the new units without computing it again. Switching back should return the same texts. A study that is still running when units change can simply restart.

Today TStudyWindow::ChangeUnits ignores both unit systems and, whenever flow_ and prefs_ are set, calls Start again. That drops the user's bounds and any finished results only because their numbers were written in the other system. The language-change path in changeEvent already rebuilds every visible text from the model. It refreshes study_, calls Retranslate, resets the input combo captions and the quantity list labels under a QSignalBlocker, calls ShowStatus, refills the table if it has rows, and replots. A unit change needs the same redisplay once the underlying values are in the new units, so I'll move that block into a private ShowTextsAgain. changeEvent and ChangeUnits will both call it.

In ChangeUnits I return early if flow_ or prefs_ is missing, or if from equals to. If study_.Running() is true I keep the old behaviour and call Start. A run under way is computing in the old units, and converting half its results would mix the two systems. Otherwise I convert the two line edits from_ and to_ using the TQuantity kind of the input currently selected in input_, with ConvertNumberText, so I include windows/FieldLabels.h. The index is bounds-checked against inputs.size() because the combo may have no selection. The stored points and what they replay are converted by study_.ConvertTypedTexts(from, to), which still needs a check on the model side. After that ShowTextsAgain redraws everything, and the combo captions pick up the new unit suffix. I prefer converting over recomputing because recomputing is exactly what loses the user's state. Conversion also keeps the table identical to what was computed.

The performance map window has the same problem and needs the same treatment. There the loop covers its two axes, each with its own input combo and from/to edits, and it calls map_.ConvertTypedTexts. Both headers need their ChangeUnits comments updated, since neither window starts again any more except mid-run, and both declare ShowTextsAgain.

The test should switch to IP after a completed study with bounds 80 to 100 °C. From should read 176 and To 212. The table should still have 5 rows, with row 2 at 194, and the input caption should contain "(°F)". Switching back to SI should restore 80, 90 and the "(°C)" caption exactly, which shows the round trip loses nothing. A later check can confirm that clicking Calculer still clears results.